The palette follows the front application: it shows while Illustrator is in front and hides otherwise, checked once a second. When the helper that names the front application fails (it does not start, fails, or gives no answer in time), the palette reacts as if another application were in front and hides, so a hiccup in the helper makes it flicker away. A failed check should leave the palette as it was. A real empty answer still means another application is in front and should hide it.

Today the bridge's Call gives back the empty text for any failure, so the watcher's once-a-second tick cannot tell "no answer" from "an application with no name is in front." It probably compares the answer with "Illustrator" and hides on anything else, failures included. The bridge is gaining a way to keep the two apart: Service::TryRun returns nothing on failure and the answer otherwise. Its default simply forwards to Run, so services that cannot tell the difference behave as before. The watcher's tick still needs a look. It has to use the failure-aware call and return early, without touching visibility, when nothing comes back.

I want a test that pins this at the watcher level without real processes. A service deriving from RecordingService can override TryRun to return nothing for "frontAppli" while a shared flag is set, and add a "frontAppli failed" entry to the world's journal so the test can confirm the failing path really ran. Every other call goes through Run, which keeps the recorded answers.

The test runs twice, once with Illustrator in front and once with Finder. Each time a good tick sets the state, and then three failing ticks must keep it. I check both Window1's Visible() and the native window's isVisible(), because the two could drift apart. I also assert that the journal's last entry is the failure. Finally an empty answer after Illustrator must hide the palette, so that the fix does not start treating empty answers as failures.